The input tests that fly with the right mouse button depend on how fast the machine draws. The forward-flight test presses the button in short bursts until the Earth looks 100 units closer, so it checks no rate and can overshoot on a fast machine or crawl on a slow one. The turning tests let right-button drags fly forward for however many frames happen to pass. I want these tests to judge motion against the number of frames the program actually drew: half a unit per frame while the button is held, and a turn measured with no flight mixed in.

Today the right-button test in `Flying` loops until a deadline. Each round it presses the button, sleeps 0.03 seconds, releases it, settles, and reads the Earth's disc. It stops once the distance has dropped by 100 units. All it proves is that the camera moved forward by at least that much, with no check of the rate. The number of frames inside each 30 ms burst depends on the machine and the scheduler, so the last burst can carry the camera well past the 100-unit mark. The `Turning` cases have a related problem. A drag with the right button also flies while the button is down, and a comment waves that away as hardly moving a distant disc. How far it flies still depends on how many frames fall inside the drag.

The fix I want is to tie the expectation to counted frames instead of wall-clock time. The program records its frames, probably through the frames log the fixture sets up in `start`. I can hold it still, send input, read the frame count, and let it go again. Bracketing the press and the release that way means the program sees each one between two known frames, and the frames drawn in between are exactly the ones with the button down. The expected flight is then `0.5 * (released - pressed)`. I judge it within 5 units, which leaves room for the pixel measurement of distance and an off-by-one frame at either edge. Holding for 200 frames gives about 100 units, well short of the Earth, so the disc stays large enough to measure. I keep the checks that the disc stays centred within 3 pixels and that its area stays above 100.

For `Turning`, the same hold around typing and dragging makes the program take all the input between two frames. The press and release of a right-button drag then land with no frame between them, so nothing is flown and only the turn is judged. The old comment about forward flight becomes wrong, so I trim it.

I considered keeping the burst loop with a tighter sleep, but any sleep-based loop still measures the scheduler. Checking only a lower bound on distance also misses a wrong per-frame rate. Counting frames works the same however fast or slowly the machine draws.

The still check after release changes too. It currently waits for 30 picture changes with `waitForFrames`. I want it to wait for 30 more frames drawn by the program, which is what "however many frames go by" means. The distance must then stay within 2 units of where it was.

Elsewhere, these suites move from `KestravoTest` to a `SceneTest` base. That base probably supplies `startWithTestTextures`, `earth()` and the picture helpers, while the window tests stay on `KestravoTest`. `TearDown` already resumes the program in case a test fails while it is held. That matters here, because an `ASSERT` between pausing and resuming would otherwise leave the program frozen when its window is closed. The wait for the held frames should report `state()` on failure, so that a crash or a stall explains itself.